Pointing `key check` at a named pipe or a device, for example a FIFO or /dev/zero, makes it hang or run without end, because it tries to read it like a key file. The command should refuse anything that is not a regular file at once, with the usual "cannot read the key file" error and a failing exit status.

Today RunKeyCheckCommand works out `from` through UnusedKeyStart and sets up the progress line first. Only then does it call UnreadableReason, which catches missing or permission-denied files. A pipe or a character device passes that test, so CheckKey goes ahead and reads it. It then blocks on a pipe with no writer, or never ends on something like /dev/zero. UnusedKeyStart may also open the path, so moving the existing check is not enough. It has to run before anything touches the file. I am using UnreadableKeyReason, which calls UnreadableReason and then stats the path, rejecting anything that is not S_ISREG. I will run it right after the operand count is checked and return kExitFailed with WithReason. CheckKey then no longer needs the `reason.empty() &&` guard.

The stats command had the same weakness and already uses the new helper. It is worth checking whether any other command reads key files through a bare UnreadableReason. A symlink to a regular file still passes, because stat follows the link. Tests should cover three cases. A FIFO must fail quickly with "it is not a regular file". A missing file must keep its old reason. An ordinary key file must check as before.